The Delphi registration dialog makes people type or browse to every IDE by hand, even when one is already installed, for example in a Wine prefix. It should offer the installations it finds without ever registering anything unasked. An empty field shows the found executable as a greyed hint, and a button beside it copies that path into the field. Only OK registers, and only what the fields actually hold.

Looking for IDEs must not slow startup, and an unreachable network mount must not stall the dialog. Browse should open on the found file when its field is empty, and otherwise in the launcher's own directory rather than the current directory.

Today the dialog has three fields, Delphi2Ed, Delphi3Ed and Delphi4Ed, each with a Browse button. OK writes what the fields hold into RegisteredPaths and the ini file. When a field is empty and Browse is clicked, the file dialog is asked for an empty directory, so the toolkit probably opens in whatever directory the launcher was started from. Nothing looks for installed IDEs, so someone with Delphi already in a Wine prefix still has to hunt down DELPHI32.EXE themselves.

One option is to register whatever the search finds. I reject it because it writes settings behind the user's back and could overwrite a path they chose on purpose. Instead, a found path becomes the cue of an empty field: greyed text that is not the field's text. A per-field button copies that path into the field. Cancel discards the copy, and OK registers only real text.

A field that already holds a registration shows no cue. Its button stays usable, though, and replaces the registered path with the found one, so a user who prefers the found copy can take it. With nothing found for a version, there is no cue and the button is disabled. Browse on an empty field should open on the found file, because that is the best guess. Text the user has typed still comes first, and only when there is neither does Browse fall back to the launcher's directory.

Where the search runs matters. Running it at startup costs every launch, even the many that never open this dialog. So the search is asked of System only at the dialog's first showing, and the result is kept for later showings. The search looks in several places, and one place may sit on a dead network mount. Waiting for all of them could hang the dialog indefinitely, so a patience object decides how long the first showing waits. Whatever finishes later shows up on a later opening. The window peer needs to learn about cue and enabled changes, through CueChanged and EnabledChanged, so the real backends and the harness recording peer have to forward them.

Tests need their own controls. A scripted search lets each place be marked as blocking and released on demand. Its patience ends after a set number of places are done, so "the deadline passed" is an event rather than a timing. The scripted GUI records which cue and enabled state it was last told about, so the tests check what is shown rather than just the model. The window model must refuse clicks on disabled controls, as a toolkit does. Otherwise a scripted click on a disabled Found or OK button would do something no user could, and ADisabledButtonTakesNoClick pins that down.

The tests should pin down several behaviours:
- Cues appear only in empty fields and never count as text.
- A disabled Found button does nothing.
- Cancel leaves nothing registered, and OK with untouched cues writes empty entries.
- Taking a found path and then typing the old one back registers what was typed.
- The search runs exactly once, and not at all when only another command is used.
- With nothing found, no cue shows, every Found button is disabled and nothing is written.
- A blocking place leaves the first showing with the other place's result, and the blocked results appear at the next opening.
- Browse asks for the found file on an empty field and for the typed path otherwise.
- The existing Browse test's empty-field case now expects the launcher's directory.

The teardown also asserts that patience never ran out of time, so a hidden wall-clock wait cannot make a test pass by accident.